The trailing comments in the SpectrumTexts declaration sit in ragged columns. Some members were commented at one indent and others at another, so the block is hard to scan, and it does not match how the formatter lays out the rest of the code. I want the comments re-aligned the way the project's formatter would produce them, with no change in behaviour, so that later edits to the struct don't pull in unrelated whitespace noise.

SpectrumTexts has four inconsistent comment columns. imageWidth, factor and offset have their comments padded out past the type and name. limit, header, bandDegree and pixelSpacing use that same padding, segmentDegree sits one column further out, but the roi pairs above them already sit in a different column. The x0/y0 and imageColumns/imageRows lines carry an extra space. The layout looks hand-aligned at different times rather than formatter-aligned.

The cause is simply that this header hasn't been run through the formatter the other sources use. The ViewerSnapshot struct, the reset helpers and the calculation tests are getting the same treatment: comment columns tightened, overlong brace lists wrapped one per line, short bodies joined onto one line. So I'll apply the formatter's output rather than hand-tune spacing, which would drift again.

Consecutive trailing comments in a run line up at one column: first a run of three, then the run from segments through pixelSpacing aligned to the roi lines, and finally the two int32_t lines. Only whitespace moves. Member names, types, default initialisers such as hamming = true, and the comment texts stay the same. No test needs to change. The build and existing tests passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.